The main window holds an image list, but the user has no way to turn that list into documents while watching the run. Converting the whole list should work in every mode, whether to one PDF, into a folder, or beside each image. It should show live progress and a log, let the user stop partway, and then offer to open what was written.

Today CMainDlg only owns the engine, the list adapter and a one-second refresh timer, so nothing drives a conversion. I want a StartConversion(mode, output, closeWhenFinished) member that collects every row's path, splits the paths into jobs with SplitIntoJobs and runs them with RunJobs. That call blocks, so it goes on a worker std::thread, not the UI thread. The main window keeps a ConversionForwarder member because the engine reports through callbacks. The forwarder passes them to a per-run ConversionProgress, which the new CMakeDialog polls. The dialog runs modally, so StartConversion returns only once the window closes and then hands back the written file names.

Edge cases come first. With no engine or an empty list, the method returns at once. If DoModal fails, I call Stop so the worker ends at its next page. The join after the dialog relies on the dialog closing only when the run is over. The forwarder's target must be reset to null after each run.

The first document may have been renamed, so ConversionProgress needs a mutex-guarded SetFirstOutput. That lets the open buttons point at the real file.

A test should pin down three things: an empty list returns nothing, stopping mid-run joins cleanly, and the returned names match the outputs that were written.